A window that shows rows of the tree list as open or closed (for example, with open and closed folder pictures) has no single way to learn that a row opened or closed. Rows opened by the program or by a selection can leave such a window showing the wrong state. It needs one notification that fires whatever opened or closed the row.

Today the list header declares collapse and expand signals, documented as following the user's clicks or a selection opening a row. setExpanded deliberately raises no event. So a program that opens or closes a row itself, for example when restoring a state, tells nobody. A window that draws its rows as open or closed, such as one picking open or closed folder pictures, cannot keep its pictures right by listening to collapse and expand alone. Making setExpanded emit expand or collapse would break the promise that those follow the user, and listeners probably act on them as user actions. So I am adding a separate expandedChanged(int row) signal that fires for every cause.

In the implementation, setExpanded emits it after changed(). In setListIndex, when a selection opens parent rows, each opened row gets expandedChanged before expand. The path where the user clicks a row open or closed still needs a look, so that it emits expandedChanged as well. The comment on setExpanded now says it raises only expandedChanged. A test should check that setExpanded emits expandedChanged but not expand or collapse, and that setListIndex emits expandedChanged for each ancestor it opens.